Two end-to-end test files each keep their own private copy of the same helper. It counts how many times a piece of text appears in captured output, and one copy is in the watch-run tests while the other is in the chgtune run tests. The duplication means any fix or clarification has to be made twice, and the two copies can drift apart. The counting helper should live once in the shared test support code. Both test files should use that one copy, and the assertions should behave exactly as they do now.

Today the watch-run test file and the run test file each define a file-local `count(text, part)` inside their anonymous namespaces. Both bodies are identical. Each one loops on `text.find(part, at + 1)` starting from the first match and increments a counter. Because the search resumes one character after each hit rather than after the whole match, overlapping occurrences are counted. The tests use it to check that the silence notice, the "again" message and "Battery Type = " lines each appear exactly once.

The shared support library already holds small text helpers like `contains` and `readFile`, so that is the natural home. I'll give the helper a declaration in the support header, with a comment saying overlapping matches count, and put the body in the support source beside `readFile`. I'll keep the body as it is so no expectation changes. I'm renaming it to `occurrences` because `count` is too generic to sit in a shared namespace: it reads ambiguously next to `std::count` and could clash with local names in other tests. Leaving one copy and having the other test include it was possible, but a test translation unit is the wrong owner for a shared helper.

In each test file I'll include the support header where needed, add `using test::occurrences;`, delete the local definition and rename the call sites. The watch-run file needs a new include of e2e_support.h. The run test file already imports names from `test`, so it probably includes that header already, but that's worth checking. No new test is needed. The existing expectations equal to 1u, which should still pass, show the behaviour is unchanged. An empty `part` would make the loop advance through every position and count them all. That edge case is unchanged from today, and no caller passes one.